Creating a model takes several separate heap allocations: one for the model, one for the shared pointer's control block, and more for the model's own attributes. When a file with many models loads, this adds up to a large allocation cost. Each model should be created with a single allocation instead, while staying unregistered with the controller.

Right now zqCreateModel builds the shared pointer from a raw new X, and then calls setSelf. That means the control block gets its own allocation apart from the model. The model's attributes are allocated on their own as well. Swapping to std::make_shared would merge the control block with the model, but the attributes would still be separate. So I'm going with zqMakeModelInBlock from model/ZqModelBlock.h, which puts the model, its control block and its attributes in one block. zqCreateModel keeps its signature and still calls setSelf, so callers stay as they are. One thing to watch: the memory now goes away only after the last weak_ptr is gone, and the self pointer is probably one of those. That should be fine, but it needs a look.

The loader work that goes with this follows the same aim of fewer allocations. addLoadedChildren now takes a std::span. formsCycle uses one flat children vector with begin/end ranges in place of a vector per pending entry. A test should check that created models still have a working self pointer. It should also check that models get destroyed cleanly, and that cycle detection still catches a cycle when one parent has several pending entries.